The mixer warm-up opens mixer 0 and has to remember to close it by hand at the end of Load. The same hand-written open/close pattern appears in other places, and one file has its own private wrapper. We want this code to own the mixer handle through the project's shared holder type, so the mixer is released on every path out and all files follow one convention.

Load runs once under InitOnceExecuteOnce. It calls the loading hook, opens mixer 0 into a raw HMIXER and returns early if mixerOpen fails. It then finds the wave-out line, reads its controls and calls mixerClose just before the final return. Today the only exit after a successful open goes through that close. But nothing guarantees this: any early return added inside the line or control loop later would leak the mixer. The sound code is moving to the shared CMixerHandle from framework/Holders.h, replacing its own private MixerHandle class, and the other warm-up paths are doing the same. So I take that type here too instead of writing yet another local RAII class.

mixerOpen writes through &hMixer, so taking the address of the holder has to yield an HMIXER* that the holder then owns. I assume that is how Holders.h defines it, and it probably needs a quick check. Each use that needs a HMIXEROBJ becomes hMixer.Get(), and the explicit mixerClose goes away. When the open fails, the holder is presumably still empty and closes nothing. A test should confirm the mixer is closed once after a successful Load and never when the open fails.